The benchmark programs each carry their own copy of the code that creates a temporary software token. Each copy sets up a temp directory, sets the environment variables, initialises the token, sets the SO and user PINs and logs the user in. The copies have already drifted apart. One checks that the module loads and exits with a message on failure, and the others ignore errors. One keeps the slot and another does not. The token setup should live in one place so every benchmark starts from the same logged-in token, behaves the same way on failure, and needs only its own key material on top.

In this benchmark, the `Token` struct's constructor does everything itself. It makes a `/tmp/softtoken-bench-XXXXXX` directory and points `SOFTTOKEN_DIR` at it. It lowers `SOFTTOKEN_PBKDF2_ITERATIONS` to 1000 and calls the linked `C_GetFunctionList`. Then it initialises the token with "so-pin-1", opens an RW session, sets "user-pin" and logs in as the user. None of the return codes are checked. The keyops and keyx benchmarks repeat almost the same sequence, except that they reach the module through `dlopen` of `SOFTTOKEN_MODULE_PATH`. Only keyops reports a load failure.

I plan to move the shared state (`f`, `dir`, `s`) and the setup into a base, `BenchToken`, in a shared header. A helper, `fresh_bench_token`, takes a directory prefix and a way of obtaining the function list. Here I pass the `C_GetFunctionList` that is linked in directly. The dlopen benchmarks pass `module_entry(SOFTTOKEN_MODULE_PATH)`. This keeps the one real difference between the callers, how they get the entry point, as a parameter rather than two separate helpers. `Token` then derives from the base and keeps only its own `pub`, `priv` and `q` arrays. Its constructor body still generates one key pair per curve, and those calls use the inherited `f` and `s`. I still need to check that the base exposes them under the same names, and the slot if any caller uses it. The removed members must not be shadowed.

Alongside this, the 1 MiB pseudo-random input generator is moving into the summary header as `bench_input`, which is the same kind of cleanup. The check here is that the benchmark builds and runs as before. The token must be logged in as the user before key generation, so the sign figures and the summary ratios must come out unchanged in kind.